The simulated module answers every request at once, so erase and program requests come back instantly, and the host's read time-out is never exercised by slow flash work. A real module takes time to erase a block or program a chunk. During that time the reply is not in the receive queue, and a read waits for it.

The simulator should be able to hold an erase or program reply back for a configurable time, measured from when the request arrives. Until then the queue check reports nothing and a read waits. The read should end when the reply is due, or at the read time-out if that comes first. This lets the host's timeout handling around flash updates be tested.

Today a reply is appended to pending_reply as soon as the request is parsed. SimLibCheckRxQueue then reports its size and kSimRxReady, and SimLibRead hands the bytes over. When nothing is pending, SimReadWaitMs gives the door the smaller of the host's read time-out and read_timeout_cap_ms. Both doors sleep or advance the clock by that amount and read again with waited set, which can only end in a time-out, or in a dead handle when the module left meanwhile. I want replies to carry a due time instead. The module keeps reply_due_us, and a reply is readable only when bytes are pending and reply_due_us is at most bus.now_us. I put that test in one helper so the queue check and the read cannot disagree. Opening a handle clears the pending bytes and must reset the due time along with them.

The wait has to change as well. A read that finds a reply not yet due should sleep only until it is due, not for the whole time-out. Otherwise the door waits the full time-out and then reports the reply as if it had just arrived. So the wait function returns microseconds. That is the time-out in microseconds when nothing is pending. Otherwise it is the smaller of the time-out and reply_due_us minus now, clamped so an overdue reply gives zero rather than an underflow. The time-out product is widened to 64 bits first, because the cap default becomes "no cap" (all ones), and multiplying that by 1000 would overflow 32 bits.

I keep a single due time per module rather than one per reply, and new replies only push it forward with max. That is acceptable because the host reads each reply before sending the next request, so one reply never blocks another. The callers in both doors switch to the microsecond value. A test should send an erase with erase_block_ms set, and check that the queue is empty right after. It should then check that the read returns a good reply after exactly that long on the door clock.